When large input is optimized in pieces, two things go wrong. First, the whole input is read into a buffer that is zero-filled before the read overwrites it, which is wasted work on big files. Second, when the pipeline has finished several regions while the consumer waited, which happens more on a busy machine, they go to the sink or fitter as one oversized block. Output should arrive in pieces of the usual size regardless of timing.

Today OptimizeTextKeepingInPieces builds a std::string of input.Size() bytes filled with '\0' and then has ReadAt overwrite all of it, so every byte is written twice. The whole-text path frees that string with a swap before handing the result to the sink. I can keep the read but drop the fill by allocating a plain char array with make_unique_for_overwrite, which needs <memory>, and viewing it through a string_view. The view works with text.size(), the substr used for the layout check, OptimizeTextKeeping, and the Pipeline constructor, assuming those take a string_view, which I still need to confirm. Releasing the buffer early becomes bytes.reset(). I am trusting ReadAt to fill every requested byte; if it can return short, the untouched tail would be garbage, so that needs a look.

The second issue is in the drain loop. NextDone returns whatever finished while this thread was blocked, which can be many regions glued together, and that span goes to fitter->Piece or sink unchanged. Downstream probably expects pieces near sizes.piece, and the comment says the fitter copies what it gets, so a large span means one large copy. I will split each span into chunks of at most sizes.piece. I clamp the step to at least 1 so a zero piece size cannot loop forever.

Tests should check that the concatenated output is unchanged, that no chunk passed to the sink or fitter is longer than sizes.piece, even when NextDone hands back a large batch, and that a piece size of 0 still terminates.